When an object is exported to POV, faces with more than three corners and any lines are dropped without a word, so the user believes the scene file is complete. After a successful export, the console should say how many such polys and lines were left out, with correct singular and plural wording. It should stay silent when nothing was dropped.

The POV writer only emits triangles, so polys with four or more corners and the object's lines probably just fall away in the loop that writes the mesh. Nothing tells the user. Because the status is still st_ok, a caller has no hint either. I want a single summary line on the console once the file is written, rather than one note per dropped element or a changed status. A partial export is still a valid file, and a summary is far less noisy on big meshes. The message reads "POV export left out N poly/polys with more than 3 corners and M line/lines." I'll keep both counts in it even when one is zero, so the form stays predictable. I'll print nothing when both counts are zero.

To count, I tally skipped polys while walking them and take the number of lines from the object. Pluralisation has to be handled separately for each count. The test uses a four-vertex object and checks three cases, clearing the console before each save. A lone triangle must produce an empty console. One quad plus one triangle must produce "1 poly … 0 lines". Two quads plus a line added through add_line must produce "2 polys … 1 line". Every save must still return st_ok.